The byte-string cases in the MessageWrite test for bytes that show nothing are hard to read. The automatic formatter splits each raw string across several lines, so a case's raw input and its expected plain message no longer sit side by side. Each case should read as one line, with the tests checking exactly the same things.

The cases table in BytesThatShowNothingLeaveThePlainMessage pairs a raw byte string with the plain message expected once the non-showing bytes are dropped. Some raw strings are built by joining adjacent literals. The split keeps a hex escape such as \xEA or \x73 from running into the hex digit that follows, as in "\x88\xEA" followed by "ab1!" or "\x8D\x73" followed by "c0000f". clang-format breaks at each of those joins, so one case spreads over three or four lines and its two halves end up far apart. The literal pieces must stay split, or the escapes would swallow the following characters and the bytes would change.

Other tests avoid the problem by rewriting a literal with std::string concatenation or by pulling values out into named locals. Here the fields are const char*, so concatenation does not fit. I would rather fence the table with clang-format off and on markers, keep one case per line, and leave a trailing comma before the closing brace. The bytes stay identical, so the loop's checks on plain and raw output do not change. The test should still pass as before, and a formatter run should leave the table alone.